Two tools that are still listed as unavailable, the frame-screen grab and the OCB calculator, are probably about to be wired in through a new set of level tools. They need to read numbers that users type and round them to whole values. Today the only way to get at this module's decimal reading is the whole-number reader, which shows a message box on refusal and gives back only an int32. The wanted outcome is that other code can read a decimal number exactly as this module does, with no message, and can round halves to even the same way.

This file has a decimal reader, `ReadDecimal`, and `RoundHalfEven`, and both sit in the anonymous namespace. `ReadDecimal` accepts an optional sign, digits with "." or "," as the decimal point, and an exponent. The whole text must be the number, and the process locale plays no part. `RoundHalfEven` takes the floor of its argument and adds one when the rest is above 0.5, or exactly 0.5 with an odd floor. So 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. From outside, the only entry point is `ReadNumberFromText`. It trims blanks, tries other forms first, then falls back to the decimal reader and rounding. It shows a message box on refusal and yields an int32, which is wrong for a tool that wants the double or wants to report its own errors.

I want both functions at namespace scope and declared in the header beside `ReadNumberFromText`. Copying the parser into the tools would let the accepted forms drift apart, and going through `ReadNumberFromText` brings the message box and the loss of the fraction. I give the reader the more specific name `ReadDecimalText` now that it is public. `ExchangeSortIndex` stays internal, so I close the anonymous namespace right after it and move it above the two functions. The one internal call site in `ReadNumberFromText` follows the rename. The header comments need to say that the reader does no trimming and shows no message, and that the rounding sends halves to the even neighbour.

One edge case is that `ReadNumberFromText` trims the text before it calls the reader, but the public reader does not trim. New callers with padded input have to trim first, or their input is refused. The rounding result is a double. Callers that convert it to an integer still need a range check like the one `ReadNumberFromText` does against the int32 limits. The list of unavailable buttons also has to lose the two tools, and start-up has to install them. I still need to look at how the level tools use these functions.

Tests should pin down that `ReadNumberFromText` behaves as before. `ReadDecimalText` should accept "1,5", "-2.5" and an exponent form, and refuse text with leading or trailing blanks. `RoundHalfEven` should give 2 for 2.5, 4 for 3.5 and -2 for -2.5, and leave non-half values rounded to the nearest whole number.